When the app optimizes a site, nothing is recorded that would let the run be undone. Files left behind by an earlier, interrupted run are also not passed on to the next one. The app should record each step for undo before taking it. It should refuse to start if it cannot keep that record, and it should pass the shown site's leftovers into the run.

Today the delegate's job struct for a run holds only the root, the duplicate groups and a file manager. The delegate keeps the shown scan's duplicates and root but drops anything else the scan found. The scan result now carries leftovers, meaning paths the writer left from an earlier run. Those are lost before the run starts, so the run cannot deal with them. I am adding a leftovers vector to the job and a leftovers_ member next to duplicates. showScanResult fills it, and the overwrite alert handler copies it into the job. That way the job is a snapshot, and the worker thread never reads delegate state.

On the worker side, startOptimization needs to open a journal outside the site. It should report a write error and end the run if that fails, then pass the journal and leftovers through the run options. A test should check two things. First, a failed journal start touches no file. Second, leftovers from the scan reach the options unchanged.